When a module configuration arrives from the device, it replaces what the module pages show without asking. This happens even when the pages show a module file the user opened or module edits that were never written, so that work is lost. I want the user asked first. Writing modules should also work from an opened module file. It should also be possible to restart the single module selected in the module tree.

Right now `storeModuleConfig` copies any payload of at least `TFullModuleConfig::Size` bytes into `moduleRecord()` and sets `modulesHeld_`, with no check. `WriteModuleConfig1Execute` only accepts the link's own record once it has been read. The fix needs a question, but I can't put a modal prompt inside the receive event, because it would re-enter the dispatcher. So when `moduleReplaceNeedsQuestion` says yes, I keep the payload in a private `heldModules_`, post a zero-delay `askAboutHeldModules`, and return false. I post only once. A later reply just overwrites the held bytes, so the user is asked about the newest one. When the question runs, it checks everything again (main window, record, whether asking is still needed), because things may have changed in between.

On Yes, `replaceAgreed_` lets the next store through and then clears itself. The payload goes back through `takeModuleConfig`. I make that pure virtual so each session type can route it through its own store-and-show path. Every subclass will probably need to implement it, which I still need to check. `RestartModule1Execute` sends `cmdRestartModule` with the selected slot as a 4-byte little-endian value, and skips empty slots. I also add it to the Ethernet handler table.

Tests should check four things. A reply arriving while there are unwritten edits leaves the record unchanged. Two replies lead to one question about the later payload. No keeps the user's edits, and Yes takes the reply. Restarting an empty slot sends nothing.